When a row is selected in the column grid, its locked (read-only) cells are hard or impossible to tell apart from its editable ones. Both get the same strong selection tint, so the locked cells' own colour is lost right where the user is working. For example, on a step marked "No Data", the interval column is locked but looks like the open Speed column beside it. Locked cells on the selected row, and on the current row, should keep their own background so users can see at a glance what they can edit.

Today `ColumnGridDelegate::initStyleOption` gives the first branch the button palette and clears the selected state. Every other cell goes through one path. It takes the cell's own background brush, or the Base colour if there is none, and blends Highlight into it: 0.45 when the cell is selected, 0.2 when it is on `m_grid->currentRow()`. The comment there says tinting over the cell's own colour keeps locked cells distinct. In practice the locked look probably does not survive a 45% highlight blend, so locked and open cells on the selected row come out looking the same.

I would rather not tune the blend ratio or mix a second colour into locked cells. A new ratio is a guess that depends on the palette. Instead I'll add a branch keyed on `m_grid->isCellReadOnly(column, row)`, placed before the selection and current-row branches. It clears `State_Selected` so the style paints no highlight, and it leaves the background brush alone, so the cell shows its normal locked colour. Editable cells keep the current blends. The base-colour lookup is now needed in two branches, so I'll move it into a small `cellBackground` helper next to `blended`. One side effect: locked cells on the current row also lose the 0.2 tint. I think that fits the goal, because a lock should read the same wherever the cell is. The checkbox text clearing after these branches does not change.

The test should select grid row 1 in a state where `StepCol::IntTime` is read-only and `StepCol::SPEED` is not, and check both with `isCellReadOnly`. It should then grab the viewport and compare a pixel just inside each cell's `visualRect`, taken from model row 0, which is grid row 1 because row 0 is the header. The two colours must differ.